In the analysis window, every change to the values, the shaded region or the cumulative checkbox recomputes the chart's points right away, on the thread that runs the window. For heavy cases, such as a discrete uniform distribution with a million values or a gamma with a very small alpha, the window freezes while the points are computed, and typing stutters. The chart should catch up once its points are ready, and the window should stay responsive meanwhile. Copying a picture of the chart should still capture the finished chart, not a stale or half-finished one.

Today DesenhaGrafico does everything inline. It gathers the shaded stretches and the marks, reads the normal approximation from FAproximacao, calls CalculaPontos or CalculaPontosAcumulados on FVerdadeira, adds the approximation's curve, then hands the points to CHGrafico->Mostra and the note to LNota. It catches any std::exception by clearing the chart and putting the failure text in the note. The computation is the costly part, and because it runs on the GUI thread, each Recalcula that reaches DesenhaGrafico blocks the window until it is finished.

I want to split the work. The pure part, computing the points and adding the approximation, can run elsewhere. Showing the points, setting the note and the description must stay on the GUI thread. A small helper, TCalculoDoGrafico, owned by the form, takes two callables: a job that returns TPontosDoGrafico, and a finishing step that receives either a pointer to the points or an exception_ptr. The job has to capture everything by value. That is the faixas, the marcas, the optional aproximacao, and whether the cumulative checkbox is checked. For the TVerdadeira it captures the shared_ptr, so the object lives while the work is in progress even if the window moves on to new numbers. The member comment on FVerdadeira should say that the computation now shares it too. The strings for the shaded area and the description are built up front and captured by the finishing step. That way it never reads widgets that may have changed since the request.

Error handling keeps its shape. The finishing step rethrows the exception_ptr inside the same try/catch as before, so a failure in the job still clears the chart and shows TextoDaFalha in the note. The description is set in both the success and the failure case, as it is now. When FVerdadeira is empty, the early branch clears the chart right away, so it must also call Cancela. Otherwise a result still in flight could later draw over the cleared chart. I expect the helper to drop stale results, keeping only the latest request, but its behaviour on quick successive requests still needs a look when I write it.

The copy-picture action of TAcoesDaAnalise is subtle. It builds its title from a lambda and grabs CHGrafico. If a computation is pending, the picture would show the old chart. So that lambda first calls Conclui, which waits for the last request and applies it, before the title is returned. I can't think of a better hook that runs before the grab without changing TAcoesDaAnalise itself.

Other pieces follow. The form exposes GraficoEmDia so callers can tell whether the chart reflects the latest change. The analysis tests that read a label or the chart's points now wait on it with QTest::qWaitFor before reading. Reading too early would give flaky results. The benchmark that times Atualiza must pump events until GraficoEmDia is true, or it would measure only the dispatch. Its shared setup is moving into a separate Preparo header anyway.

Tests should pin down a few things. After a change, the chart and the note eventually match the new numbers. A failing computation still ends with a cleared chart and the failure note. Clearing the values while a computation is pending leaves the chart empty. Several fast changes end on the last one's points, never an earlier one's. Copying a picture right after a change captures the finished chart.